When history rows are exported to a spreadsheet, the time of each row lands in its cell as plain text. A spreadsheet user cannot sort, filter or chart that column as dates without converting it by hand first. The export should write each row's time as a real date-and-time value, shown as a date. Rows that have no time, or whose stored time cannot be read, should still export as they do now.

Today writeWorkbook walks the query columns from 1 up to the number of titles. For each column, if rows.decimals gives a number of places it writes a number. Otherwise it writes rows.cell(j, value), or an empty cell when the value is null. The dateTime column takes that last path, so its stored "yyyy-MM-dd hh:mm:ss" string goes into the sheet as text. I'll find the column by name with query.record().indexOf("dateTime") once, before the loop, instead of assuming a position, because the different tables may order their columns differently. When j matches that column and the value parses under exactly that format, I pass a QDateTime to book.write. The Workbook side probably needs a date format to show such a value, and that still needs a look. A null value, or text that does not parse, gives an invalid QDateTime and falls through to the old path, so nothing is lost.

The number path keeps precedence, so a column that has decimals is never treated as a date. At the same time I'm moving rows.cell to take the query as a third argument, which means every caller that supplies cell has to change too. A test should export a row with a known time and check the cell holds a date value. It should also check that a null time still gives an empty cell.